Copying a fee list or a template allocates every fee and every state separately on the heap. Those copies should be made side by side in one place instead. Each copy must still behave exactly as before through deleting, sorting, adding, reassigning and clearing, with nothing freed twice or used after it is gone.

Today TSyncFeeList holds its fees as a vector of unique_ptr<TFeeData>, and AssignFrom calls make_unique once per source fee. TTemplate::Assign does the same for States. Copies are probably made often, so that means many small allocations each time. I can reserve one block sized to the source count and build the copies in it. The list then holds handles that, probably, can point either into the block or to a fee made alone, because addFee and other paths still create single fees after a copy. So the element type changes, while the owning vector and the index logic stay as they are. Every loop and lambda that names unique_ptr<TStateData> or unique_ptr<TFeeData>, in the fee list, payments, XML writing and templates, has to name the new handle type.

Lifetime is the delicate part. The block must be declared before the vector so that it is destroyed after the handles in it. Clear and LoadStates reset the block once they empty the list. AssignFrom resets it to the source size, and I still need to check that the old fees are gone from the list before that reset. A test should copy a list, then delete a fee, add one made alone, and sort. After that it should assign again, rename an ID and clear, checking the order, lookups and amounts along the way. Running it under an address sanitizer would catch any fee freed twice or used after its room is gone.